Several stores each carry their own private copy of the same check that asks sqlite_master whether a table exists, so that files from earlier versions, which may lack later tables, still work. The session store is one of them. The check should live in one shared place, and the session store should use it with no change in behaviour.

Right now the session store has a private tableExists helper in an anonymous namespace. It runs a query against sqlite_master with the name 'ka_app_session' written into the SQL. start() calls it and returns std::nullopt when the table is missing, because a file that start-up has not brought up to date yet has had no session. The import, stats-setting, table-limit and session-figures code each repeat the same query with a literal name, the import and session-figures code both with 'ka_app_import'. I am moving this into one Database::hasTable(const char*) that binds the name as a parameter, and every caller switches to it. That leaves one query to maintain and no table names written into SQL text.

Here, start() calls db.hasTable("ka_app_session") and the now-empty anonymous namespace goes away. The early return and the later SELECT stay exactly as they are. A test should open a database with no ka_app_session table and expect start() to give nullopt without an error. It should then create the table and expect the lookup to run as it did before.